When an event stream client disconnects, the server can take up to half a second to notice. Until then the connection keeps holding its slot. The stream should release that slot as soon as the peer goes away, and it should still deliver records as soon as they arrive.

Right now EventStream blocks in feed->Take for up to 500 ms, sends whatever records came in, and only afterwards calls connection_.StillOpen(). StillOpen is a zero-timeout poll. So a peer that closes just after Take starts waiting is only noticed when that wait runs out, and the slot stays occupied for that long. The obvious quick fix is to shorten the Take timeout, but then the loop mostly spins. What I want is a single wait that ends on either event. Take waits on a condition variable, and the socket can't be added to that, so the feed needs a pollable descriptor. My plan is an eventfd that Push and Close signal and that Take drains. The loop then calls Take with a zero wait and moves the blocking into a new WaitStillOpen, which polls the socket and the wake fd together for up to 500 ms and then falls back to StillOpen.

There are edge cases. If eventfd fails, wake_fd is negative, and in that case only the socket should be polled, which keeps the old 500 ms bound on record latency. Take drains the eventfd before it takes the mutex. A Push that lands after the drain but before the lock still gets picked up by that same Take. A Push that lands after the lock leaves the fd readable, so the next poll returns straight away. I also need to skip the wait once a Send has failed, and an EINTR from poll shouldn't be treated as a drop. Since EventFeed now owns a descriptor, copying it has to be disabled and the destructor has to close it. A test should check two things: that closing the client ends the stream well under 500 ms, and that a Push during the wait gets sent promptly.